Gallery screenshots don't come out the same from one run to the next. Many fixtures date themselves from the real wall clock, and the views also read it, so "N minutes ago" labels drift between runs. Pictures should be identical on every run so they can be compared.

Today the sheet fixtures keep their own fixed moment, a file-local constant of 2025-05-14 10:30 UTC. The tray fixtures, and the site and log fixtures, each have a small helper that subtracts seconds from QDateTime::currentDateTimeUtc(). One fixture hardcodes a 2026 date. The relative-time ticker and SheetServices::current().now read the real clock unless a fixture overrides them. So the labels depend on when the gallery runs, and the hardcoded future date renders oddly.

I'll put one fixed moment behind a function in the gallery header, next to a helper that turns "seconds ago" into the ISO date string the host uses. Then every fixture shares it and the duplicate helpers go. main should point RelativeTimeTicker and SheetServices at the same clock before any shot is made, so views and fixtures agree. I'm using a function rather than a shared global constant so it can be passed directly as a clock pointer. Deliberately bad timestamps such as "sometime" and "not-a-time" stay as they are. A check should confirm that two runs give identical images.